The recursive preview, convert and restore commands need tests for a tree where one folder cannot be read or written. Today the test file system can only fail operations by count or kind, not in one named folder. Without that, the per-folder refusal reporting and exit status cannot be exercised.

The faulty file system decides failures through tick(), which knows only the operation kind, a counter and a name. For folder operations such as lockFolder, syncFolder, renameNoReplace and removeFile it passes no name at all, or just the file name, so a test cannot say "fail everything inside Вложенная". I want a callback, folderFault, that gets the kind, the folder's name and the name acted on, and returns 0 to let the operation run. To supply the folder name I keep a map from open handle to name, filled in openFolder and openSubfolder on success and erased in closeFolder.

For openFolder I take the last path part of the canonical path and drop a trailing slash. A root path like "/" gives an empty name; the whole string is used only when it holds no slash. A handle that is missing from the map gives an empty folder name. A wrapper, tickIn, runs tick() first and then the callback, so the count-based faults keep working. A tree test should show that a refused folder gets its own line and exit status 1, and that the rest of the tree still runs.